A few spots in this update code are laid out in a way that doesn't match the project's formatter. Two string arrays are packed several entries to a line with hand-aligned padding. A brace initializer and a long string concatenation are also wrapped unevenly. Running the formatter over the file produces churn, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change at all in what it does.

The package keyword table kPackageWords and the apt exclusion table kAptExcluded are written as column-aligned rows of several strings each. The padding is done by hand. The DebInfo construction in FilterDpkgList puts the empty braces on the same line as the second trimmed field. In writeupdateCfgFile, the short-write error text is split after the plus, with a deep continuation indent. All of this compiles and behaves correctly. The only trouble is that the formatter would lay it out differently, so every later run rewrites these spots. My plan is to rewrite them the way the formatter wants, so the file is stable under it.

For kPackageWords, the formatter's output puts one entry per line. I'll write each of the 14 strings on its own line in the same order. The array size of 14 stays correct. For kAptExcluded, the formatter keeps the packed form but with fewer columns, so I'll match that instead of forcing one per line. The seven entries stay in order, including the "[installed" and "[已安装" markers. The DebInfo initializer gets its third member, the empty braces, on its own line. The error text gets a line break after the equals sign, so the whole expression fits within the column limit.

I won't touch any logic, strings, or ordering. These tables are probably scanned by position or by membership, so keeping the exact entries matters more than anything else. No new test is needed. The existing tests for dpkg filtering and for writing the config file should pass as they are. The real check is that running the formatter again leaves the file unchanged.